The command operator should resolve script messages and script values only from the string file it was given. Today it silently prefers whatever string file the current environment holds. That makes its output depend on shared global state rather than on the operator's own configuration, so an operator's text can change when that state changes.

Right now ExpandScript, ScriptValue and the cancel-dialog lookup in DialogCancel all go through StringFile(). That helper returns the current environment's GetStringFile() whenever it is non-empty, and falls back to stringFile_ only otherwise. It was meant to let the language page switch languages mid-wizard. The cost is that any environment carrying a string file overrides the operator's own, and what the operator prints depends on global state it does not own. I prefer using stringFile_ directly over flipping the priority inside the helper, because that would still leave two sources of truth. So I drop StringFile() and its declaration in the class and point DialogCancel at stringFile_.

An empty stringFile_ still means ExpandScript returns the variable-expanded text untranslated. If language switching still needs to reach the operator, whoever changes the language probably has to update stringFile_ itself, and that needs a look. A test should install an environment with a different string file and check that expansion and the cancel message text come from the operator's own file.